The window check that catches clipped or overlapping label text only sees the text a label holds when the test builds the window. Labels that get text at run time, such as a preset name, a capsule model or a user-given name, can be wider than their box on this platform's fonts and still pass. The check should be able to try such labels with their widest likely text.

Today `Check(root)` walks a window and reports any label whose text is wider than its box or lies over a sibling. It can only judge the text already in the label. The capsule label `StaticText90` shows this: it is filled from a preset file, and a long model such as "KC550 Large Diaphragm" can overrun. That window now shrinks the font to fit, but the test still needs a way to put worst-case text in front of the check. I want two helpers in the header. `Widest(font, candidates)` returns the candidate with the largest `TextWidth` in that font, keeping the first when widths tie. `WidestName(font, allowed, length)` picks the widest single character in `allowed` and repeats it, six times by default.

I measure with the real font rather than guessing "W", because the widest glyph changes between fonts and platforms. The header needs `QFont` and `QStringList`. If `candidates` is empty, `Widest` returns an empty string, and that edge case needs care. A test should check that `Widest` picks the wider string, keeps the first of two equal ones, and that `WidestName` returns `length` copies of one character.